`rondas report` only produces reports about one named installation. There is no way to get a single summary for a period across everything the configuration's scope covers, whether that scope is a group or one installation. I want a `digest` report that runs over the scope, or over `--installation` if one is given. It should take `--date` or `--from`/`--to`, write the workbook to `--out`, and optionally write an HTML copy with `--html`. It should report how many exceptions it found, and with `--fail-on-exceptions` it should exit with a distinct code so scheduled jobs can react. Running out of memory should end with a message, not an abort.

Today `runReportCommand` opens the connection and then follows one path for every kind of report. It looks up `installationName` for `a.installation`, calls `requireInScope`, and switches on `a.kind` to weekly, read points or validation. That path assumes an installation is always named. The digest breaks that assumption: with no `--installation` it covers the whole scope of the configuration. So I branch to a separate `digest` function before the name lookup, inside the same try block, so that a `DbError` still maps to `ReportExit::Database`. The switch still needs an empty `Digest` case so every enum value stays handled.

To resolve which installations to cover, I put the logic in its own helper. If an installation is given, I do the same lookup and scope check the other reports use, and the scope text becomes "Instalação" plus its name. Without one, a configuration that has no scope is a `BadArguments` failure that tells the user to name the installation. For a group scope I read the `Grupo` row by `IdRegGrp` to get the group's name. A missing row is an error, because otherwise the digest would quietly cover nothing. For an installation scope, `DigestQuery::scopeInstallations` returning an empty list means the installation does not exist, and that is also an error. An empty group, on the other hand, is probably a legitimate empty digest, so I do not reject it.

The data is gathered one installation at a time, with a progress step of the form "i/n". Every installation uses the same `wallClockNow()` instant, so their open states agree with each other. I could have folded the HTML into the workbook step or written it afterwards. Instead I compose it in full into an `AtomicSaveFile` before the workbook is filled, and commit it only after `fillAndSave` returns. Rendering or opening failures then surface before anything lands on disk. If the workbook fails, the HTML is probably never put in place, so the user does not get a summary without its workbook. If the commit itself fails after the workbook is written, the message says so, so the user knows which of the two outputs exists. Both errors carry the `--html:` prefix and map to `ReportExit::Output`.

After writing, I count exceptions with `digestExceptionCount`. A nonzero count goes to stderr as a line. The function returns `ReportExit::Exceptions` only when `failOnExceptions` is set and the count is positive, and `Written` otherwise, so the default stays a success for interactive use.

The digest across a large scope is also where memory is most likely to run out while reading the template or building the workbook. A `std::bad_alloc` is currently not caught anywhere in this function. I catch it at the outermost level, where what was held has already been released, print a plain message and return `Output`. That needs `<new>`.

The argument parser has to learn the `digest` kind, the optional installation, `--date` as a whole wall-clock day, `--html` and `--fail-on-exceptions`. That parsing is handled with the shared date helpers elsewhere. Tests here should pin several things. A configuration without a scope must be rejected, and so must a group id that does not exist and an installation-scope id that does not exist. An explicit installation outside the scope must be refused. The exit code must be `Exceptions` only when the flag is set and exceptions exist. When the workbook cannot be saved, no HTML file should be left behind.